When saving an image, picking an existing file from the dialog's file list does not behave the way it does when the name is typed. A single click on the file should put its name into the name field, and a double click should save over it straight away, without a question, just as typing an existing name already does. Today this path has no test coverage, so it can silently break. We want it pinned down so users who browse to an old file can reliably overwrite it.

The SaveImage tests already cover typing the name of an existing file. AnExistingFileIsReplacedWithoutAQuestion expects the file to be replaced by emptyBitFile(), the folder to hold only that file, and no message boxes to appear. The other common route is to click the file in the dialog's list, and nothing checks that route. It goes through different dialog code: list selection fills the name entry, and a double click accepts. So a regression there would go unnoticed even if typed names keep working.

I'll add a test that writes an "old.bmp" filled with non-empty bytes, then drives the dialog through saveWith. The file view is the QAbstractItemView child named "treeView". The file system model fills in asynchronously, so I have to poll the rows under rootIndex with WaitUntil, with a 3000 limit, until "old.bmp" turns up. Reading the model once would be flaky. I then scroll the index into view and click the centre of its visualRect on the viewport. I check that nameEntry(d) now reads "old.bmp", and double click to accept. Real mouse events are better than setting the current index directly, because they exercise the same signal path a user triggers.

Afterwards the file's contents must equal emptyBitFile(), and the folder must contain only "old.bmp". That second check guards against a variant name or a stray extra file being written. The test needs QAbstractItemView, and those includes already sit at the bottom of the list with QComboBox and QCompleter. I'll move all three into alphabetical order with the rest. Whether saveWith fails on a lingering confirmation prompt probably still needs a look.